The pictures test checks every picture's per-DPI BMP against its 96 dpi BMP and, at the layout DPI, against its GIF. Today the BMP files are read with `testing::pictureFile`, which probably reads them through the same GDI path the program uses to load its own pictures. So if that decoding misreads a file, the test's expectation is misread in the same way and nothing is caught. The files should be read by an independent decoder: the system's image codecs. Then what the program shows is compared with what the file really holds.

The test currently reads two kinds of file in two ways. The GIF, which exists only for some pictures, goes through `decodeGif`, a WIC-based reader built on `IWICImagingFactory` and `IWICBitmapDecoder`. The 96 dpi BMP and each per-DPI BMP go through `testing::pictureFile`. Later the test loads the same picture from the module with `loadPicture` and compares it with those file pixels. If `pictureFile` shares GDI's decoding with the program, both sides of that comparison come from one decoder. A palette or row-order mistake in that decoder would then pass unseen. I should confirm how `pictureFile` reads files, but the risk is clear enough.

Nothing in `decodeGif` is specific to GIF as far as the interface goes: it takes a path and returns `Pixels`. So rather than write a second reader, I rename it to `decoded` and use it for the BMPs as well as the GIF. A comment on it says that it is the system's image codecs, a different decoder from the one the program uses. A comment on the test says that GDI decodes the program's pictures and WIC reads the files. WIC's frame conversion has to give the same `rgb` layout for BMP as for GIF. Otherwise the width and height checks against `scaled` and the differing-pixel count will fail for reasons of format alone. That needs a look at how the function converts pixel formats. `CoInitializeEx` is already called at the top of the test, so the codecs are ready before any file is read.

The assertions themselves stay the same: a non-empty decode, sizes scaled from the 96 dpi file, and zero pixels differing from the GIF at `kLayoutDpi`. Only the source of the expected pixels changes. `testing::pictureFile` may still be used elsewhere, for example by the result-window tests for the artwork, so I leave it in place.